The three data-grid programs SRS160, SRS184 and SRI210 have screen classes, but users cannot open them from the main menu because the shell's program registry does not know them. Register them so each menu ID opens its grid screen.

The screen classes for SRS160 gondola reports, SRS184 room sales and SRI210 event checks exist and are already tested directly in this fixture. The menu, though, goes through shell::ProgramRegistry, which RegisterScreens fills. I think those three IDs are probably not registered there yet, so a menu pick would find nothing to create. The fix is to add registry entries for them inside RegisterScreens. Each entry should build the right class against the passed db::Connection and keep the usual "frm" plus ID object name. Registering one by one in each screen's own code would be a second way to do it, but keeping everything in the one place that already exists is more consistent.

The test builds a fresh registry and calls RegisterScreens on it. For each ID it calls create with the fixture connection and checks three things: the screen is non-null, objectName equals "frm" plus the ID, and the widget casts to the TfrmZZI090 grid base. That pins down the wiring, the naming and the base type.